Saving a drawing with a transparent background to the photo library as a JPEG goes wrong. The clear areas come out in whatever colour the hidden pixels carry, for example green from a decoded PNG, when they should be white. Clear areas should read as white paper in the saved picture.

Right now PhotoLibrary::writeImage hands the incoming QImage straight to save() with the "JPEG" format and jpegQuality. JPEG has no alpha channel, so the alpha is probably just dropped and the RGB values of fully transparent pixels show through. A decoded PNG can hold something like (0,160,0,0) there, which then shows up as solid green. I don't want to depend on how the encoder flattens alpha. I'll flatten it myself: when image.hasAlphaChannel() is true, I make a Format_RGB32 image of the same size, fill it with Qt::white, and draw the original over it with QPainter. Using a painter rather than editing pixels gives correct blending for partly transparent edges. I also copy devicePixelRatio so drawImage places the image at the same scale. Opaque images go through unchanged, and the null-image check still runs first.

The test should save an ARGB32 drawing whose clear pixels hold a non-white colour, with an opaque black square in the middle. It then reads the stored file back and checks that a corner is near white, with each channel above 240 to allow for JPEG loss, and that the centre stays dark.